The selected band system is held in the database state under the cryptic name `irad`. Every place that needs the molecule name, the system label, the vibrational limits, the emission scale or the current band model reads it under that name. It also sits next to `SystemStamp`, `SystemLoaded` and similar fields. Anyone reading the simulation, table, plotting or printing code has to guess what it means. The field should be renamed so its meaning is clear, with no change in behaviour. The table state's `intHund` flag has the same problem and should get a clearer name too.

Today the simulation run reads `app.db.irad` for the molecular mass, copies it into a local `irad` to build `SimTitle` and to reload the band the database view showed, and compares `kept->entry` against `db.irad` in `CurrentModel` to decide whether the cached `BandSystemModel` is still valid. The value is the catalogue entry of the selected system, and the local variables mirror the field name. So the unclear name spreads everywhere the field is used.

I'm renaming the field to `systemEntry`. That fits `kept->entry`, which it is compared against, and sits well beside `SystemStamp` and `SystemLoaded`. An accessor or a comment on the old field would also work, but it would leave every call site reading `irad`. A real rename lets the compiler flag each use. Local copies get the new name as well, so the code reads the same way throughout. Some lines grow longer, so the title expressions break in a different place, but they build the same text.

The same pass covers the other users. In the table code, `Lambda`, `EnsureBandLoaded`, captions, `NotKnownReason` and `LineEinsteinA` all read the entry. The band helpers `SystemName`, `RangeHoldsLines` and `StrongestBand` do too, and so do the print paths. In the table state, `intHund` becomes `nomenclature`, and its tests (`== 1`, `!= 0`) stay as they are. I still need to check the declaration in the database state, and any serialisation or test code that names the field. Nothing new needs testing. Existing tests of the simulation title, table captions and model cache reuse should pass unchanged. A test that builds a model, keeps `systemEntry`, stamp and path the same, and expects the same shared pointer back would pin down that the cache still works.